The page-setup and print menu commands run even when the current state should not allow them. Their failure messages also read differently from the graph page's printout. The commands should respect the same permission rule as the other menu items. A printout that cannot start should say so plainly, with wording that matches the graph page, so teachers see consistent messages.

Today mnuFilePageSetup_Click opens the printer dialog straight away, and mnuFilePrint_Click goes directly to the dialog and then to the printout. Neither asks Allowed whether its menu entry is permitted at that moment, so a stray click or shortcut can reach them when the entry should be inert. I add the same early-return guard, keyed on "mnuFilePageSetup" and "mnuFilePrint". That keeps one source of truth for permissions instead of each handler guessing at state. The guard has to come before the dialog, so a blocked click shows nothing at all.

For the messages, a failed painter.begin currently shows the generic "印刷できませんでした。プリンタの設定を確認してください。". That is the wrong wording for "could not start". I add a separate message, "印刷を開始できませんでした。", for the begin failure, and shorten the general failure to "印刷できませんでした。", matching the graph page. I use two helpers rather than one, so the two cases stay distinguishable. The existing test PrinterThatCannotStartIsReported should pin the new start-failure text. A test for a disallowed state should confirm that no dialog or output appears.